Typing in the practice window feels heavier than it should. Each keystroke makes the on-screen keys and circles paint again, and every one of them redraws its antialiased rounded rectangle or ellipse from scratch, even though there are only a few distinct looks. I want these figures to appear exactly as they do now, with the same shape, black outline, fill colour and crispness at any screen scaling, but at much lower cost per repaint. Changing a figure's colour or size must still show up at once.

Right now `TFigura::paintEvent` builds a fresh antialiased painter every time. It sets a one-pixel black pen and the `relleno` brush, and for `Cuadrado` and `Circulo` it squares the box around the centre. It then shrinks the box by half a pixel and draws either an ellipse or a rounded rectangle whose corner radius is an eighth of the shorter side. None of this depends on anything except the shape, the widget size, the fill colour and the device pixel ratio. Yet the work is repeated for every key on every repaint, and keystrokes probably trigger many of those. Along with this I am making the typed row opaque and narrowing the area it asks to repaint, so each keystroke costs less overall.

The cheapest fix that keeps the look is to render each distinct appearance once into an image and copy it afterwards. I could keep a pixmap as a member of each widget, but many keys share the same size and colour. A process-wide `QPixmapCache` lets them share one image. It also removes the need to invalidate anything: the key is built from `forma`, width, height, `relleno.rgba()` and `devicePixelRatioF()`, so a colour change from `PonerBrush` or a resize just looks up a different entry. Dropping antialiasing would also be cheaper, but it would visibly change the keys, so I rule it out.

The image is ARGB32 premultiplied, sized at the logical size times the scale, tagged with that pixel ratio and filled transparent. That way the corners outside the shape still show whatever lies beneath, as they did when painting directly. Using `rgba()` keeps colours that differ only in alpha apart. At a fractional scale the image size is rounded by `toSize()`, and the scale itself still goes into the key. If the cache evicts an entry, the image is simply drawn again. The painter on the image is closed before conversion, and the result is drawn at the origin.

A test should render a figure of each shape and a few colours at pixel ratios 1 and 2, and compare the pixels with drawing the same shape directly. It should also check that changing the fill produces a different image, and that two widgets with the same look still paint identically.